Passage records are each allocated on the heap and carry their own copies of text, so loading and saving many passages costs a lot of allocation. Records should be able to come from a bulk memory pool, with their context read as a view. Records kept past CloseAtExit must still read correctly.

Today each CPassage is allocated on its own, owns its context as a std::string, and caches its element line in elementText_ through FormatElement. The plan has several parts. Records can be placed in a CMemoryArena, with a small header before each record that tells operator delete whether to free the memory or leave it to the arena. The context stops being an owned std::string and is read as a string_view, probably pointing into arena memory. The cached FormatElement gives way to a const ElementLine that returns a fresh string. Callers that took const std::string& to the context, such as the passage card and AppendEscapedContext, or copied it, such as GetValues, have to take or build from a view.

In this test, the line that copies the kept record's context by copy-initialisation no longer compiles, because a string cannot be copy-initialised from a view. I switch it to direct initialisation. I also wrap the expected value in std::string_view so both sides of EXPECT_EQ have a matching type. The test must still pin down that after CloseAtExit and store.reset() the kept record's key and context read unchanged. With arena-backed text, the memory behind that view has to outlive the store, which still needs a look.